Every read of an INI value makes an fstat of the file its cached parse came from, even when nothing has changed. On hot paths that read many settings, this system call costs more than the rest of a settled read. Reads of an unchanged file should be answered from memory without a system call. A change made by another process may then go unseen for a short, documented delay. Our own writes, and every read-modify-write, must still see the file as it is.

Today IsCurrent fstats the watched descriptor on every read. It compares the stamp and link count, then checks nameCheckedNs against kNameCheckIntervalNs on the coarse monotonic clock. I want the fstat itself rate-limited as well. I'll add a public kOtherWriterDelayMs to the header and document in the contract that another process's change may go unseen that long. In the cache I'll track a fileCheckedNs next to nameCheckedNs. If less than the interval has passed since the last check, IsCurrent returns true at once; otherwise it fstats and updates fileCheckedNs. IsCurrent then has to take a non-const Entry. With a delay of 2 ms the coarse clock is probably too coarse, so both stamps move to CLOCK_MONOTONIC through one helper. The check-setting spots for the cache hit, the fresh parse and our own write all reset both stamps.

Our own writes update the entry directly, so they stay visible at once. I need to confirm that UpdateIniValue and every write read the file under lock rather than trusting IsCurrent. Otherwise a stale parse could be written back. The tests for changes by another process now have to sleep kOtherWriterDelayMs + 1 before expecting the new value. Such changes include a rewrite in place with the old mtime, a rename over the file, and a removal. The test name should say "within the delay". The killed-writer stress test probably needs a wider random delay range.